A .env file can make the parser use unbounded memory. Each ${NAME} reference copies the whole current value of NAME, so a short file where every line refers to the previous one twice doubles the value on each line. A few dozen lines like that can exhaust memory while the parser is just reading config. The parser should put a fixed cap on how much text references may add across one file. It should fail the whole file with a clear line-numbered error when the cap is passed. Ordinary files should parse exactly as they do today.

Right now ExpandReference looks up the name in Scope, which checks values defined earlier in the file and falls back to the environment. It appends the result straight onto out, with no check on size. ExpandUnquoted, ParseDoubleQuoted and ParseLine all take the Scope as const, so nothing tracks how much text references have produced. Because values are stored after expansion, a line like B=${A}${A} followed by C=${B}${B} and so on doubles the stored value each time. Growth is exponential in the number of lines while the input stays tiny.

A limit on line length or input size does not help, because the blow-up comes from expansion and not from input. A per-value cap would still let many lines each reach the cap. So I want one budget for the whole file, counting bytes added by references. Scope already lives for the whole file and sees every lookup, which makes it the natural owner. I'll give it an expanded_ counter and a Spend(n) method that refuses when n passes what remains. I'll write the check as n > kMaxExpansion - expanded_ and not expanded_ + n > kMaxExpansion, so a huge n cannot wrap around. Since expanded_ never goes past kMaxExpansion, the subtraction cannot underflow. The constant kMaxExpansion, 1 MiB, goes in the header next to the documented rules so callers can see it.

ExpandReference checks the budget before appending. On refusal it sets *problem to "too much ${...} expansion" and returns nullopt, which flows out through the existing error path and so fails the file with the line number. Environment fallbacks count too, which is right, since they add bytes just the same. An empty value costs nothing. A lone '$' not followed by '{' is kept as it is and costs nothing. Reaching the limit exactly is allowed; one byte more fails. Stripping const off Scope in ExpandReference, ExpandUnquoted, ParseDoubleQuoted and ParseLine is a mechanical follow-on. I should probably check that the caller creating the Scope passes it non-const and makes a fresh one per parse, so the budget doesn't carry over between files. The header comment needs the new rule.

Tests should include a doubling chain that fails with "line N: too much ${...} expansion" on the line that crosses the limit, and with empty entries. They should also cover a reference that brings the total to exactly kMaxExpansion and succeeds, one byte over that fails, and budget shared across lines where each line alone fits. Existing expansion tests should keep passing unchanged.